The table view is the single place that builds the hooks for the result panel shown after each hand. Today those hooks carry only the unlock-points and save-settings callbacks. A game that drives the table has no way to tell the panel which story pattern is current, so the panel cannot show it. Games should be able to supply that pattern through their table view options, read fresh each time a hand result appears. Games that supply nothing should see no change. While in this file, its private state should follow the project's file-local naming so it is not mistaken for true globals.

HandResultShow builds a ResultPanelHooks from options_, copying unlockPoints and saveSettings, and hands it to HandResultPanelShow. Nothing else from the game reaches the panel. The panel cannot show the current story pattern because the view never asks the game for it. The game already gives the view callbacks through its options (stillInPlay, afterFrame, and the two above), so the natural path is another optional callback there.

I'll have the view call the game's story-pattern callback inside HandResultShow, only when it is non-null, and store the result in hooks.storyPattern. Calling it at show time, and not once at install, means the panel sees whatever pattern the game holds after the hand just played, not a stale one. When the callback is null the hooks keep their default, so games that don't set it behave as before. This needs a matching field in TableViewOptions and in ResultPanelHooks. HandResultPanelShow also has to use the new field. Those live in other files and still need a look, as does each game that wants to supply the pattern.

The other part is naming. The file's private state is g_view, g_demoEnded, g_background and g_sessionOpen. It sits beside real globals like g_app, g_play, g_tableScreen and g_tableArt, and the shared prefix hides which is which. The menu and mini-game files are moving their private state to an s_ prefix (s_menu, s_banner, s_hooks, s_who, s_stone), so this file should match. The rename changes no behaviour. The checks in TableViewInPlay, PlayTick, SessionOpen and SessionClose, and in the destructor, read and write the same variables as before.

TableViewScreenInstall also hides ownership inside a function-local static, installed. It deletes the old view, makes a new one, and points the current-view pointer at it. I'd rather move it to file scope as s_installed, next to s_view, with comments that tell them apart. s_view is the view installed for the game right now, or null. s_installed is the last view made, kept until the next install deletes it. The reason both exist is that TableViewScreenRemove only clears s_view and unsets the table view. The object itself survives until the next install replaces it. With the two pointers side by side that lifetime is visible in one place. Leaving the static inside the function would work but keeps the ownership rule hidden.

Edge cases: the destructor clears s_view only when it points at this, so deleting the previous installed view during install cannot clear a pointer to some other view. SessionOpen sets s_view to this, so a view that opens a session directly still becomes current. Install resets s_demoEnded, as before. For the story pattern, the callback is checked for null before it is called, so a null callback simply leaves the default in place.

Tests should pin down several things. With no story-pattern callback, the hooks given to the panel carry the default pattern. With one, the panel receives the value the callback returns at that moment, and a change between hands shows up on the next result. TableViewScreenRemove makes TableViewScreenCurrent return null while the installed object stays alive, and a later install frees it. TableViewInPlay still returns false once the demo ends, or when the app quits.